When a request body is recorded, each message's text currently passes into the session store by move. That leaves the caller no copy to lay the body out over and write while the transcript is still admitting those same texts. The store should be able to take bytes the caller keeps a shared hold on, without copying them, so the request body and the stored sources can use one string.

Today `retain_raw_shared` takes a `std::string` by value. A directory store writes it out and then wraps it in a fresh shared_ptr. A memory store wraps it and emplaces it, or compares it with the string already held under that id. The result is handed back. The caller gives up the bytes and gets only the store's handle back afterwards. That fails once `PreparedMessage::text` becomes a shared pointer that the request recorder must hold while it joins and writes the body on another thread. I want the function to take a `std::shared_ptr<const std::string>` and return `HStatus`. A memory store keeps that exact string (or the equal one it already holds), or rejects it with the "source collision" integrity error if the string already held differs. A directory store writes `*bytes`. The caller still holds its own handle, so nothing needs to come back. The pointer must not be null, and I'll say so in the header comment.

`retain_raw_hashed` builds the shared string itself. `retain_material` gets an overload that takes a shared pointer, and the old by-value version wraps its bytes and delegates to it. The limit check still runs before any write or emplace. Tests should check several things. A memory store should keep the very pointer it was given. Retaining equal bytes twice should succeed. Different bytes under the same id should give the collision error. Oversized bytes should give the Budget error in both modes.